When a device will not take the DVIF question or gives no answer, the device-info query signals this by throwing an empty exception that is caught and ignored a few lines later. It should be handled as an ordinary "not answered" outcome. The exception type can then go away project-wide with no change in what gets logged or reported.

Today askDeviceInfo writes the four-byte DVIF command. If write returns anything other than sizeof command, it throws a TaviException. It does the same if read returns less than 1. Otherwise it sets info.answered and parses the answer. The surrounding catch logs e.what() only when it is non-empty. So the blank exception is really a goto that skips to the end and logs nothing, and info.answered stays false. The download steps elsewhere use the same exception the same way, and I want to retire it everywhere. Here I fold both checks into one condition. The && keeps the read from running after a short write, just as the throw did. The try/catch stays, because write, read or parseAnswer may still throw real exceptions with messages, and those should still be logged.

A test should pin down three cases. After a short write, answered is false, read is never called and nothing is logged. After a read of 0 or less, answered is false. After a good exchange, model and serial are parsed.